The module header still holds the module object as a raw IUnknown pointer that the destructor releases by hand. The module-table entry points also record their failures without knowing which exported entry point they serve. The module object should own its COM pointer automatically. Failures inside the table helpers should be attributed to the entry point that called them, so the error log names the right call site.

Today CPLModule keeps m_moduleObject as a raw IUnknown* and has a hand-written destructor that releases it if it is non-null. That is manual lifetime management the rest of the code base is moving away from. Making the member a PLComPtr<IUnknown> lets the destructor become defaulted and leaves no path that forgets a Release. The member stays in the same place in the layout, and its initial state is still empty. PLGetModuleFromTable and PLGetImplementedModulesFromTable sit behind the exported GetPLModule and GetImplementedModules. Any error they record ought to carry the exported entry point's identity, not a name the helper makes up. So I'm giving both a leading const PLGuardSite& parameter and including PLError.h so the header can name that type.

I still need to check the rest of the code. Every definition and caller of the two helpers has to pass the site, probably one built by the same machinery as the new PL_GUARD macro. Anything that read m_moduleObject as a raw pointer needs a look, including GetModuleObject, which must still hand back an AddRef'd pointer or null. Tests should pin that down: after initialisation, GetModuleObject returns S_OK with null. Tests should also check that table lookups with an unknown id record errors under the calling entry point.